On Windows, the VarnelClockSync service reads %ProgramData%\Varnel Setup Clock\sync.toml, and today the only way to make it pick up an edited file is a full stop and start. An administrator should be able to ask the running service to reload its configuration from the command line, without restarting it.

Right now the "service" subcommand accepts install, uninstall, start, stop, status and run. The ACTION option is validated with CLI::IsMember against kServiceActions, and the help text lists those same actions by hand in two places: the subcommand description and the option description. To offer a reload I need to add it to kServiceActions, or the validator will reject it. I also need to update both help strings so they don't go stale. Reload changes the running service, so the description should group it with the actions that need administrator rights, not with status.

The dispatch code that handles each action is outside this spot. It probably has to send the running service a control request that makes it re-read sync.toml, and the service handler has to accept that request. Both still need a look. Edge cases are a service that is stopped or not installed, and a config file that no longer parses. A test should check that "reload" is accepted as an ACTION and that an unknown action is still rejected.